The INI reader accepts a settings file of any size. When a settings or project file is huge, whether corrupt or handed over by mistake, it gets read whole into memory. The reader should refuse any file far larger than a settings file can be, on read, write and begin-update. The error should name the file, its size and the limit, and it must not touch the file at all. Once the file is cut back to size, it should read normally again.

Right now TIniFile just takes in whatever sits at its path, so a multi-gigabyte file gets pulled into memory on the first ReadString, WriteString or BeginUpdate. I want a hard size ceiling of 4194304 bytes, exposed as TIniFile::kMaxFileBytes, and a shared exception, platform::EFileTooLarge, that the HEX loader and the directory lookup also raise. Its message should read "<path> is <n> bytes; a settings or project file holds at most <limit> bytes". The check has to come from the file's size before anything is read. Otherwise the whole point is lost, and a write must not rewrite the file or replace it through a temporary. A file at exactly the limit is still allowed, so the comparison is strictly greater than.

The test builds a sparse file one byte over the limit so it costs no disk space. It then drives read, write and begin-update and expects each to throw with the exact message. A stamp of size, inode and modification and change times has to be unchanged afterwards, which catches both an in-place write and a replace-by-rename. Finally I resize the file to exactly the limit and check that ReadString returns the default. That pins the boundary, and it shows the refusal is not cached on the object but checked again on each use. Probably the directory code that picks or copies qel.ini needs the same check, so that it surfaces this error rather than falling back silently.